When an LV position's short description is stored as formatted (RTF) text, the printed price comparison and the price-comparison export records (PS records) carry the raw RTF markup instead of the words. The position print list already shows it that way too. All three should show the plain words, with line breaks kept, so printouts and exports stay readable.

Today NextPriceMirrorRow puts the POS_Description field into the price mirror row exactly as the recordset gives it. NextPsRecord fills CItemWork::Description from LvVarText of that field, and GetPositionPrintRows adds LvVarText of it as well. None of these convert RTF, so a formatted description reaches the output as markup. The fix reduces the text to its words at each of these points. In NextPsRecord, RtfPlainText has to run before the optional BuildKurzText cut driven by ZeilenKurztext. Otherwise the cut would count RTF lines rather than the words the editor shows. The mirror row holds a variant, so PlainTextValue, which probably wraps RtfPlainText for variants, fits better there. The print list file needs the win32/RtfText.h include. Plain descriptions should come through unchanged.

The existing test for formatted texts covers the position list. I'll extend it to cover the mirror and the records too. It evaluates everything, ranks one tenderer, and exports the PS data. It then checks that the printed mirror contains "POS_Description=Rohr verzinkt\r\nDN 20" in escaped form. It also walks every record from NextPsRecord, freeing each one, and for kind 4 checks that the description is not RTF and that one of them begins with "Rohr verzinkt". I check only the start because the short-text cut may shorten the rest.